The control API tests launch the server twice to check two closely related things: that a run of oversized requests does not lock the API, and that idle connections from one address keep no one else out. I want one test covering both, so the suite is less repetitive.

Today `OversizedRequestsNeverLockTheApi` calls `Launch` on 127.0.0.1, sends 40 POSTs of 100 KiB bodies to /api/overlay and asserts each returns 413. It then expects a GET of /api/state to return 200. `IdleConnectionsFromOneAddressKeepNoOtherOut` launches a fresh server on the same address and builds a vector of 40 `QTcpSocket`s held open idle. Both tests ask the same question: is the operator still served after abuse? The second one pays for its own launch to ask it.

I'll fold them into one test with a name and comment that state both guarantees. I'll drop the second `Launch` and keep the idle-connection loop and its checks as they are, so they run on the server that has just taken the 413 storm. That order is also a stronger check: any leftover state from the oversized requests has to coexist with the idle sockets. The request index stays in the assertion message, so a failure still shows which of the 40 requests broke.